Commands that compute test results or an Abitur result cannot show those windows through the UI abstraction. That means tests cannot check that a command showed the right window, with the right caption and content, at the right point relative to its messages. Such commands need to be testable headlessly.

Today the test double ScriptedUi records messages in `shown`, file requests, and counts of storeEditor and refreshViews. The Ui interface is getting virtual showTestResults and showAbiturResult hooks that do nothing by default, and the real main-window adapter will run the modal windows. If ScriptedUi did nothing, tests would silently lose sight of these windows. So I override both hooks to append a ShownWindow to a new `windows` vector. Each entry carries its kind, the caption converted with toQString (hence the storage/QtText.h include), and the view it received. It also records shown.size() at that moment, so a test can assert ordering against messages, for example that an error came before a window or no window appeared at all.

A single window list with optional payloads keeps the order across both kinds, which two separate vectors would lose. I add windowKinds() so tests can compare kind sequences tersely, matching the existing texts() helper. Tests should pin down the kind, caption and messagesBefore for each command that opens a window.